When a format fails to save a file, the caller only gets false, with no reason to show the user. A full disk or a file that cannot be opened looks the same as any other refusal. Saves should report the failure the way loads already can: which file it was and the system's reason for the failed write, filled in only if no reason is set yet. The load-mode and save-flag constants should also be stated as single bits plus named combinations of them, keeping their current values, with a test that fixes those values so callers and existing files stay compatible.

The test format's SaveNote returns false early when it cannot open a buffer. Otherwise it returns CloseBuffer's result combined with whether the write wrote every byte. It never says why it failed, because the save entry point in SFileFormat has no failure parameter. That entry point is gaining an SMwFailure* so that SaveNod's callers can learn which file failed and why. The header is adding SetWriteFailure for this, and the archive and plug-file saves use it too. Every registered format must match the new signature, including this test format.

In SaveNote I keep the shape simple. It still calls CloseBuffer whenever a buffer was opened, even if the write was short, so the buffer is not leaked. A missing buffer, a short write and a failed close all lead to the same SetWriteFailure call and then return false. SetWriteFailure does nothing if failure is null or already set, so the callee does not need to check first. One case stays outside this: a node that is not a CTestNote still returns false with no failure set. That is a wrong kind of node, not a failed write, and FailuresNameTheFile already expects SaveNodAs to return false and leave the leaf without a fid. Whether SaveNod then fills in a generic reason for that case still needs a look.

The constants are being rewritten as shifted bits, with modes built from them. kLoadRawBody becomes header plus references, and kLoadAll adds nodes. kSaveDefault becomes exactly kSaveChunkSetR. The old kLoadStrict, with value 4, is dropped, so any remaining uses of it probably need moving to the nodes bit. Because these values may already be stored or passed around, I add a table test. It checks each bit once (1, 2, 4 for loads; 1, 2, 4, 8 for saves) and each combination (1, 3, 7, and 8 for the save default), and names the failing row in its message.